Case-insensitive matching of names and keywords, like a switch's style in a skin, is done ad hoc in many places, each with its own library call. I want every such match to follow one shared case-folding rule, so skins, presets and maps accept the same spellings everywhere.

Today `GFXSwitch::loadFromXml` reads the "style" attribute through `XmlHelpers::getStringAttribute` and compares it with `equalsIgnoreCase` against "Rotary", "Horizontal" and "Vertical". Any other value leaves the current style alone, and then the switch repaints. The same per-call-site comparison is repeated for skin names, the MainPanel lookup, MIDI map names, state text and attribute lookups. The trouble is not a single wrong result. It is that "ignore case" is defined separately at each site, so the rule could drift, and I cannot change it in one place.

I'll route these comparisons through one shared equality helper and include its header here, in the same way as the other files. I keep the same keyword spellings and the same if/else order, so an unknown or empty style still falls through untouched. A test should pin that "rotary", "HORIZONTAL" and "Vertical" select the matching style, and that an unrecognised value leaves the existing style unchanged.